Some document-store reads pick documents by kind properties that live in the kinds table on the server: the range of keys between two invoice numbers, the expired offers and proformas still in draft, and the count of recent same-day drafts. When a kind has no row in that table, these reads must not quietly treat it as lacking the property and return a plausible but wrong range, list or count. They should report a failure that names the missing kind, so callers can show it instead of acting on wrong data.

Today keysNumbered, expiredOffers and recentSameDayDrafts each build their SQL by passing the condition from sqlKindWith straight into a SqlBuilder. For keysNumbered this is the NumberedAtCreation kinds, appended after ") AND " with the third argument true. For expiredOffers it is OfferLike, and for recentSameDayDrafts it is BookedSameDay. The kind-condition helper now returns a Result of the condition and fails when a kind lacks its row in the kinds table. These three call sites no longer compile as they stand. More importantly, they must not throw that failure away. If they used an empty condition or a default instead, a missing row would probably become the same silent "no" that the change is meant to remove.

So each method takes the kind condition first, before it builds any SQL. On failure it returns a Failure carrying the error text, and otherwise it adds kinds.value() where the old call stood. Return types become Result<KeyRange>, Result<QList<int>> and Result<int>. I could have the reads fall back to their empty answers: a zero range, an empty list, a zero count. But those are also real answers, and "no expired offers" is exactly the wrong conclusion to draw from a broken kinds table. vatSummarySource makes the same choice and returns the failed Result unchanged. Here the value types differ, so I wrap the error in Failure.

The header needs the new signatures. The comment on keysNumbered should say that a failure names a kind without its row, and that the kind-set reads below behave the same way. Every caller of these three methods then has to handle the Result. I still need to go through them in the project and decide whether each one shows the error or stops. The other reads in this file that build no kind condition keep their plain return types.

The existing store tests can unwrap with valueOr. They should still pin the old behaviour: the offer expires between the two cutoffs, a proforma expires while an invoice does not, a draft invoice raises the same-day count and an offer leaves it alone. A missing-row case is worth covering too. If I delete a kind's row and reopen the connection, each of the three reads should come back as a failure rather than a value.